The socket's readiness event stays signalled until every caller that waits on it remembers to make a separate call to clear it. That is easy to forget, and a missed call leaves a wait that keeps waking for nothing. A wake should clear the signal by itself, and the IRC read loop should stop reading as soon as nothing more can be waiting.

TcpSocket now creates its event with WSACreateEvent, which is manual-reset. TakeEvents calls WSAEnumNetworkEvents to clear it. Every waiter has to call TakeEvents: TlsClient::WaitForSocket, TlsChannel::WaitForSocket, and IrcConnection::ReceiveLoop at the top of each pass. Its return value is probably ignored everywhere. I will create the event with CreateEventW as auto-reset, so the wait that wakes consumes the signal, and then drop TakeEvents along with its callers. This relies on Winsock re-posting FD_READ after a recv that leaves bytes behind, and FD_WRITE after a send refused with WSAEWOULDBLOCK. I still need to check that Open hands this handle to WSAEventSelect. I also need to check that no two threads wait on the same event, because auto-reset wakes only one of them.

ReadAvailable probably keeps calling recv until it gets WOULD_BLOCK, which costs an extra call on every pass. The transport should report whether a read may have left more. Through TLS the answer is always yes, because decrypted bytes can sit in the channel without signalling anything. On a plain socket the answer is yes only when the read filled RECEIVE_CHUNK. Tests should cover these cases: a partial read followed by late data still wakes the loop, a peer close wakes it exactly once, and buffered TLS records are drained without any new socket signal.